The welcome page, styles, translations and help PDFs are looked up only in the folder of the executable. That works in a build tree but fails after a standard install, where data goes under share/veldra beside bin. The application should find its data in both layouts.

Right now WelcomeView::pageFilePath builds its path from QCoreApplication::applicationDirPath plus "/resources/welcome/index.html". The styles path, the translations folder and the help PDFs do the same thing. This assumes every resource sits next to the binary. In an installed layout the executable is in bin and the data is in ../share/veldra, so the welcome page fails to load there. I don't want to patch each caller with its own fallback. Instead I'll route them all through one lookup in the extension system, ExtensionSystem::applicationDataPath, which takes a relative path. It uses the copy beside the executable when that exists, otherwise the one under share/veldra. If neither exists it still returns the path beside the executable, so error messages stay familiar.

The welcome view only needs the new include and the changed return value. The QCoreApplication include becomes unused, so I'll drop it. The test should create the file beside the executable, in share, in both places and in neither. It should check that the beside path wins when both exist and is the default when neither does.